The resource editor shows JSON text with Windows line endings ("\r\n"), both in the data editor and in the list entry view, and also in the header text of the status area. A text editor probably handles those endings badly. All these views should use plain "\n". Also, when applying an edited resource is refused (bad JSON, an array outside a List Resource, a List Resource without an array), the reason appears only in an error box. Callers such as tests or scripted flows should be able to get that same message text without reading the box.

Every place in the panel that turns a Kelo::KVar into editor text calls toJuce(value.toText()) directly. That happens when the edit page opens, in showContent, in the header notice in handleAsyncUpdate, and in EditResourceListPanel's entry editor. The result keeps the "\r\n" line breaks that toText produces. A juce text editor probably treats the extra "\r" as part of the text, so what the user sees and edits differs from plain JSON. It also isn't what they would type back in.

I want one small helper next to toJuce that does the conversion and replaces "\r\n" with "\n". All four call sites then use it, so the layout stays the same everywhere and the fix lives in one spot. I could strip only "\r", but a stray lone "\r" should not show up from toText anyway, so I'll replace the pair. I'm leaving toK alone, because parsing the edited text back does not depend on line endings. The empty-text case for nullish non-container values stays as it is.

The second need is to observe refusals. Right now apply() calls KMessageBox::showError and returns false in three places. I'll add an optional juce::String* shownError parameter, defaulting to nullptr in the header so existing callers compile unchanged. A local lambda writes the message into it when given, still shows the box, and returns false. That way the three refusals can't drift apart. Passing a string pointer fits how the other components are being changed. MIDICIFiles::saveJson gains the same trailing parameter and fills it with the full text it shows (error text, path and reason). PEComponent::saveResourcesTo and ProfileComponent::saveProfilesTo forward it. The documentation comments on saveJson need a line saying the text also goes into shownError.

There are early false returns that show no box: not editable, validation failing, and no local device. Those leave shownError untouched. A caller should not read an empty string as success. It should check the return value and treat the string only as the box's text. Whether a missing local device ought to report something is a separate question, and I'm not settling it here.

Tests should pin down a few things. Editor text for an object or array contains no "\r". The message texts for the three apply refusals arrive in shownError exactly. A non-array value on a List Resource and an array on a plain resource each give their own message. A failed saveJson fills shownError with the error text, path and reason, and leaves the setting unchanged.